The serial link's error messages are hard-coded German literals: "no answer", length error, checksum error, peer-reported checksum error, close failure. One of them, "Connection failed.", is English even though the rest of the UI is German. They bypass the application's string table, unlike the rest of the UI, including the "port not opened" line already shown in the same dialog. That makes them impossible to translate or correct in one place. The link's messages should come from the same string resources as every other user-visible text, with behaviour otherwise unchanged.

Today the link keeps its own set of message literals in a text namespace in its header. receive_frame passes them to fail() when the deadline passes, the length byte is out of range, the peer reports a checksum error, or the computed checksum does not match sent. connect builds its error from text::ConnectionFailed followed by the table-driven PortNotOpened line. disconnect shows text::CloseFailed. So one dialog mixes a hard-coded English line with a localised one, and the link's wording lives apart from the rest of the program's strings.

I could keep the namespace and point its constants at table lookups. But string_text is a runtime call, so those could no longer stay constexpr const char*. Some callers, such as the help test, would still have to reach into link::text. It is cleaner to delete the namespace and call app::string_text with new ids directly. Those ids are NoAnswer, LengthError, PeerCrcError, ConnectionFailed and CloseFailed, in the block of str ids starting at 250. There is no separate checksum id among them. The plain checksum message uses a CrcError id, which probably already exists, and that still needs a look. The resource file also needs entries for the new ids carrying the current wording. fail() and show_error still take const char*, so string_text's return must stay valid long enough. Because that return type is const char*, it probably points into persistent storage, but I should confirm.

The help test that checks every message is explained must switch from link::text to the string ids. The same move is happening in the transfer code, for its progress and result lines, so this lands together. A test should pin down that each link error id resolves to non-empty text and is covered by the help.